The REST resource declarations for the catalogue tables (project types, todo categories, item units, item categories, note categories, project states, task states, document folders, userfields) each name a per-service getter function. Controller code elsewhere in the server is moving to one generic way of reaching a service by its type. Keeping a separate free getter for every catalogue service means two ways to reach the same object and a lot of boilerplate for each new resource. These resources should refer to their service by type, the same way the other resource declarations and controllers do.

Today each `OV_REST_RESOURCE` invocation in this file passes a getter function name as the third argument: `GetProjecttypesService`, `GetTodoCategoriesService`, `GetItemUnitsService` and so on through `GetUserfieldsService`. The macro probably uses that name to emit an accessor in the generated resource struct, which `TOVResourceController` then calls for `GetAll`, create, update and delete. The catalogue controller template here calls `this->ResourceService().GetAll()`, so it only depends on whatever the resource exposes, not on the getter's name.

The need comes from the move toward `Service<T>()` as the single entry point. In the related controller code, `GetProjecttypesService()` becomes `Service<TProjecttypesService>()` and `GetUserfieldsService()` becomes `Service<TUserfieldsService>()`. The JSON-RPC code also goes from `Service<TDocumentsService>()->` to `.`, so `Service<T>()` now returns a reference. Once those call sites stop using the free getters, the resources should stop needing them too. Otherwise the getters would survive only to feed the macro. So I pass the service type (`TProjecttypesService`, `TTodoCategoriesService`, etc.) where the getter name was. The macro definition in the resource controller header has to change to match, probably expanding to `Service<ServiceType>()` inside the accessor. I will check that header to confirm it.

I could keep the getter names and have each getter forward to `Service<T>()`. That leaves nine functions here, and more in the other resource files (contacts, notes, history, activities, pricegroups, textphrases, projectitems, catalog items), that add nothing. Passing the type is shorter and matches how every other caller now names a service. All the other `OV_REST_RESOURCE` users have to switch at the same time, because the macro's meaning of that argument changes for everyone. A leftover getter name would then be read as a type and fail to compile, so that mistake shows up at build time.

The edge cases are mostly about names. Each type must exist exactly as spelled, including the pluralisation: `TTodoCategoriesService`, `TItemCategoriesService`, `TNoteCategoriesService`, `TDocumentFoldersService`, `TUserfieldsService`. The included service headers must declare them. Userfields are keyed by `tablename` and not by a number, and that key argument stays as it is. Every other argument to the macro stays the same: the key field, the path, the JSON key, the messages, `nullptr` and 404. After the switch, any remaining `Get…Service` definitions that nothing calls can be removed. I need to grep for other callers first.

Tests should check that every catalogue endpoint still works through the generic service. A list request on /api/projecttypes and /api/documentfolders should return rows. Creating a record should return "Projecttype Created", and updating a userfield by tablename should return "Userfield Updated". A missing key should still give 404. That confirms the resource picks up the same service instance the controllers use.